Every run of ztroi writes NAME.salience.png into the output folder, even when all I want is the crops, focal point and grid scores as JSON. Users need a way to switch that map off, and the report itself should stay complete.

At present the option parser has switches that add outputs, --maps and --overlay. Nothing takes the salience map away, so it is always written. I am adding --no-map, which users type by that name. I use a negative switch because the map is what the tool writes by default, and turning it into an opt-in would break existing callers. In ZTOptionParser::apply it sets s.writeSalienceMap to the opposite of the flag. The option description and the output section of helpText both need to say the map is skipped with --no-map. The writer still needs checking: it should run the analysis as before and skip only the file, so crops and scores are not lost with the image.

The test should run the tool with --json --no-map --crop 1:1 and an --out folder on landscape.png. It should pin down a zero exit code and exactly one entry in "crops". It should also check that "files" is empty, since this run asks for no other files, and that the out folder holds nothing.